Events that are large after compression are refused by the service, which takes no request body above 200 KB after gzip. Today the client only bounds the event item at 1 MiB before compression, so such events are lost. Events should be cut to fit both limits before sending. Also, when the kernel gives no random bytes, capturing should report failure instead of sending an event with a bad identifier.

Right now CaptureEvent encodes the envelope with EncodeEnvelope and hands it to the transport. HttpTransport::Post gzips it just before posting. The 1 MiB cap in EncodeEvent applies before compression, and nothing checks the compressed size. A poorly compressible event can therefore pass the 1 MiB check and still be over 200 KB once gzipped. The client can't fix that, because the compression happens inside the transport, after all the cutting is done. So I'm moving compression out of the transport. A new EncodeRequestBody in request_body.h produces the gzip-compressed body and can fail. CaptureEvent returns nullopt if it fails or if Send fails. HttpTransport::Send and Post will then take that body as it is and lose their Gzip call and gzip.h include.

NewEventId now returns std::expected, because the random source can fail. CaptureEvent must give up with nullopt in that case, and the header comment for CaptureEvent should say so. The Transport interface's parameter gets renamed to body. The recording test transport has to gunzip before it parses the envelope, and the event id test should call .value(). Tests should pin down that the compressed body stays within the limit for large, poorly compressible events.